The trigram index reads its file through memory-mapped windows, with a read-at-offset fallback for bytes that cross a window's edge or cannot be mapped. That machinery is heavy for what it does, and a read at an offset is a costly call under Wine. I want the mapping code gone and file reads to go through the ordinary open file. Reading a file in order should cost one call per read, and reading here and there should cost two, both cheaper than a read at an offset under Wine. An index look-up should read only the parts of the file it needs.

Today `FileWindows` keeps up to `kWindowsHeld` mapped windows of `kDefaultWindowBytes` each, rounded to `MappedView::Granularity()`, and evicts the least recently used one. A request that fits inside a window gets a view. Anything that crosses an edge, or that could not be mapped, is copied into a scratch string with `ReadAt` in a loop. The trigram index holds one of these as a `mutable FileWindows`. Its `Read` hands back a `string_view` that lasts only until the next call, so `Load` has to copy the trailer and the table out at once.

I am dropping the mapping entirely rather than tuning the window size or the eviction. The fallback path already copies, so copying every time costs little, and it removes `MappedView`, the `mman` include, and the lifetime rule on views. What remains is the cost of each read call. A positioned read is the expensive one under Wine. A seek followed by a plain read is cheaper, and when the last read already ended where the next begins, the seek can be skipped. So `File` gains `ReadFrom(position, buffer, count)`, and it remembers where it left the position in a new `position_` member. A value of -1 means the position is unknown.

Keeping that cache correct is the subtle part. Anything else that touches the file offset must forget it. On POSIX, `Close`, `Read`, `Seek`, `WriteAll` and `Truncate` all set `position_` to -1. So does `ReadAt`, even though `pread` leaves the offset alone there. The Windows implementation may well move the pointer on a positioned read, and forgetting costs only one extra seek. Because `ReadAt` is `const`, `position_` has to be `mutable`. The Windows source needs the same resets, and I still need to check that. The move constructor and move assignment must carry `position_` along with the handle. The default of -1 covers a freshly opened file.

Inside `ReadFrom` I seek only when `position_` differs from the requested position. Seek and Read each clear the cache as they run, so the cache is set only once, at the end, to the requested position plus the bytes read. A read error returns -1 with the cache still cleared, so the next call seeks again. A read of 0 means end of file, and the loop stops there, returning a short count. A request for zero bytes seeks only if the position differs, then records the position. The index's `Read` now fills a caller's `std::string` and treats a short count as failure, and the earlier range check against `fileSize` keeps `resize` bounded by the file's size. `Load` reads straight into `trailerBytes` and `table`.

The index also changes what it reads. While validating each section in `Load`, it now reads that section's block heads into `heads`, one array per segment across `trigram::kFieldCount` fields. A later look-up can then find its block from memory and read only that block of the directory and the list it names. I need to make sure the bounds check on each heads read comes before the read, and that the look-up code uses `heads` rather than reading the whole directory.

Tests should pin down several cases. Consecutive `ReadFrom` calls return the right bytes across a file. A `Read`, `Seek`, `ReadAt`, `WriteAll` or `Truncate` placed between two of them does not make the second read the wrong place. A read that runs past the end returns the shorter count. A moved-to `File` continues to read correctly. On the index side, look-ups should return the same lists as before on existing index files, and a damaged heads region should make `Load` fail.